The overall percentage in the title and launcher counts every file the same, so one short clip done next to a long film reads as half done. Progress should weigh each file by its length in time, so the overall figure and time left reflect the real work remaining.

Right now DownloadQueueThreadInfo carries the byte progress of the current job (progressCurrent, progressTotal), the converter lines and the last post time. Nothing records how long the source is. So the overview can only count files, and a running file at 20% next to four shorter waiting files gives a misleading total. The probe already reads the source duration. I want the worker to keep that value next to the progress so the form can weigh jobs. I'll add a sourceSeconds field, reset to 0 in init(), with a locked setter and getter that use AccessorScope like the other accessors. Zero means "not known". A negative or NaN value from the probe folds into 0 in the setter, because seconds > 0 is false for NaN.

The form side has to tally seconds and bytes per record. Files with no known duration fall back to their size, priced at the rate of the known ones. Tests should pin the tally's percent for mixed durations and sizes, done values above 1, and an empty queue. They should also cover the reset to 0 and the clamping of negative or NaN input.